In the IPC test that checks malformed frames are dropped and a bad header closes the connection, one table entry builds its corrupted pen frame with its own immediately-invoked lambda. The other corrupted entries go through the shared `frame` helper. The odd one out makes the table harder to read and extend. Every corrupted case should be written the same short way, and the test should cover exactly what it covers now.

Right now the `frame` helper in MalformedFramesAreDroppedAndABadHeaderClosesTheConnection always starts from `WirePeer::Message(WireKind::Send, WM_PROBE, 1, 0)`. It applies the caller's mutation and returns the bytes. The pen case needs a different base, `WirePeer::Pen(0, 1, 1)` with byte `16 + 4` set to 9, so it falls back to a five-line inline lambda called in place. It is the only entry in the droppable table that does not fit on one line.

I plan to give `frame` a second parameter, a `std::vector<uint8_t>` that defaults to the Send message. Existing calls stay as they are, and the pen case becomes a one-liner that passes `WirePeer::Pen(0, 1, 1)` explicitly. I could add a separate helper for pens instead, but that just moves the duplication. Taking the vector by value means the mutation acts on a fresh copy per call, which is what the old code did too. The expected texts, including "dropped a frame" for the pen case, and the fatal table stay unchanged. This is a pure refactor: no new assertions are needed, and the test should still pass with identical inputs.